When a tween's own update listener cancels it in the same update that reaches its end, the tween never reports its finish. The run that ended should still fire its finish once, so listeners waiting for the end are not left hanging. A tween restarted in that same update must still run its full length.

Today updateTweens walks a snapshot and skips tweens that no longer belong to this Tweener or are inactive. After each update it calls finish only if _finish is set and the tween is still parented here and active. A cancel from the tween's own UPDATE listener detaches it and clears active, so a tween that actually reached its end is silently dropped without its FINISH event. I'll keep the membership and active guard before update(), so detached tweens still aren't advanced. After update(), I'll test only _finish, because the end belongs to the run that just ended. That relies on Tween::start clearing the end, so a restart inside the listener leaves _finish false and the new run isn't finished early. I still need to check that start really does this on every restart route, and that finish() on a cancelled, detached tween stays harmless.

Tests should pin this down. The cancelled tween logs "finish" once, right after its update, and ends detached and inactive with the finish flag cleared. A kept tween rests at its end time. A second updateTweens does not touch it. Every restart route, whether taken inside that last update or later, must finish exactly once, after the full length.